Both the receive-path benchmark and the direct-reads test keep their own identical copy of a getrusage-based helper that measures the process's user plus system CPU time. The duplication is already drifting in naming. Both should use one shared helper from the common test support code, so CPU measurements are computed the same way everywhere.

The benchmark has a local CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The test file has ProcessCpuSeconds() with the same body. BM_ReceivePath calls its copy before spawning the sender thread and again after the wait and join, and adds the difference to cpu. The support code that already provides WaitUntil is the natural home. I declare ProcessCpuSeconds there with a one-line comment, define it next to WaitUntil in the support source, and move the sys/resource.h include into that file. I keep the name ProcessCpuSeconds because it says whose time is counted.

In the benchmark I drop the local helper and its sys/resource.h include and call the shared one at both measurement points. The test file loses its copy and its include the same way. Nothing in the arithmetic changes, so the benchmark's CPU counter and the test's CPU check should read exactly as before. The main thing to confirm is that both targets build and link against the support library that defines the helper.